Today the tunnelling server accepts tunnelling requests, acks, connection-state requests and disconnect requests for an open channel from any host that names the channel id. Another machine can push frames to the device through someone else's tunnel or close it. The client side likewise takes frames and disconnects from anyone. A channel should be usable and closable only by the client that opened it.

Right now `OnChannelRequest`, `OnTunnelling` and `OnAck` look the channel up in `m_channels` by the id in the request and act on it whenever it exists. Nothing compares the datagram's sender with the endpoints stored for that channel. So a stranger can answer the next expected sequence number and get a write to the device, or send a disconnect and have it accepted with `StatusNoError`. I'll add a small static check, `FromClient`. It accepts a datagram only if its source IP matches the channel's data or control endpoint. It compares IP only, not port, because the client usually uses separate sockets for control and data, and the ports can differ. I should confirm that the stored endpoints hold the real address even when the client sent 0.0.0.0:0. Probably `Reply` resolves that when the channel is set up, but it still needs a look. The helper reads no member state, so it can be static and needs a declaration in the header.

For a channel request from a foreign host I'll treat the channel as unknown. The reply then carries `StatusConnectionId`, the same as for a bad id. Tunnelling requests and acks from a foreign host are simply dropped and do not update `lastSeenMs`. The tunnel client needs the same rule in `Handle`: ignore anything not from the server's or the data endpoint's IP. The test should use a third port on a different loopback IP. From it, send a property write with the next sequence number, a disconnect to the server, and a disconnect to the client. Then check that the device saw no writes, one tunnel is still open, and a following read succeeds with the original value.